The end-to-end tests only run the flyer program on a bare X server, and that server's screen is always 1024×768. We also want to run the same tests under Wayland, at an output scale we choose. That needs an X screen big enough to hold a nested compositor's output at that scale. Stopping a server should also work the same way for every display server the tests start.

Right now XServer::start() launches Xvfb with a fixed "1024x768x24" screen and -displayfd so it picks a free display itself. XServer::stop() returns early if the process is not running. Otherwise it terminates the process, waits up to StopTimeoutMs, and kills it if it is still alive. The session is about to start weston inside this X server when E2E_PLATFORM is wayland. Weston's output window has to fit the X screen exactly at the chosen scale, so every pointer position lies over weston. A fixed size can't do that, so start() should take a QSize and build the -screen argument from its width and height. The plain xcb path keeps using the old size, probably through XServer::DefaultScreen. Because of that, the X pointer parking spot at 1000,740 stays valid there.

Weston is a second server process that also needs a terminate-then-kill shutdown. Instead of copying that loop, I'll move it into a shared stopServerProcess helper that takes the QProcess. Then StopTimeoutMs leaves this file, and stop() becomes a single call. The helper has to keep the not-running early return. The header needs the new start signature and probably the DefaultScreen constant. Tests should confirm that a scaled weston output fills the X screen, so pointer moves reach the program at every corner of the picture, and that stopping the server still ends the program with the broken-connection message.